Sending mail only ever talks plain text to the SMTP server: there is no way to ask for TLS, either from the start or by upgrading the session, and no login, so most real mail servers refuse the client. Receiving over POP can already be protected. Sending should honour the same kind of setting ("tls", "starttls" or "none", plus an optional pinned certificate hash). Once TLS is asked for, a failed upgrade must end the connection with an error rather than carry on in plain text.

Today only TOrnPOP knows about protection. It declares the TSecurity enum, the Security field, PinnedSha256 and ParseSecurity. Its UpgradeToTls calls SocketRef().StartTls with the full TimeOut, and Login checks SocketRef().TlsDescription() directly. TOrnSMTP has none of this, so giving SMTP STARTTLS and authentication would mean copying it all. I would rather move the enum, the pin and the parser up into MailConnection so both protocols share one definition and one settings parser. I keep ParseSecurity's rules as they are: trimmed, case-insensitive, empty means none, anything unknown gives no value.

The base class also gets a protected StartTls(why) and TlsActive(). The handshake then waits only for what is left, via WaitMs(), like every other wait, instead of a fresh full TimeOut. If the deadline has already passed, it closes the socket and reports why without trying. TOrnPOP's UpgradeToTls and Login switch to these helpers. I add IsLoopbackHost too, probably for the SMTP setup to treat a local relay differently; how it gets used still needs a careful look. It accepts "localhost" in any case, exactly "::1", and only a real dotted address starting "127.", so a name like "127.example" does not count. The header needs optional for the new parser.

Code that names TOrnPOP::TSecurity should still resolve through inheritance, but I'll check its callers. Tests should pin down ParseSecurity's accepted and rejected words, IsLoopbackHost on its edge inputs, and that StartTls after an expired deadline returns false with the socket closed. They should also cover that POP login still refuses to send credentials when TLS was asked for but is not active.